Accessor naming across the codebase is inconsistent: some read-only getters use a "get" prefix while others don't. We want plain-noun getters throughout (e.g. the instrument's delegate read as `delegate()`), so the API reads uniformly. Every call site, including the instrument reader's progress and locate prompts, needs to keep compiling and behaving the same.

The instrument class exposes `getDelegate()` returning an `OSEDelegate*` backed by a member also called `delegate`. That name clash is why the getter carries a prefix. To name the getter `delegate()`, I first rename the member to `engineDelegate`. The fader gets the same treatment, and the player panel accessors used in the layout tests follow the same pattern. Keeping the old getter as an alias would leave the inconsistency in place, so I drop it.

In `readZone`, two places fetch the delegate. One reports loading progress, computed from the zone and group indices. The other asks for a missing sample's location while `locateFailures < maximumLocateFailures`. Both only need the call renamed. The null checks and logic stay as they are. Other callers of `getDelegate()` elsewhere still need a search so the build stays clean. No new test is needed beyond the existing suite compiling against the renamed accessors and still passing.